When a steady k-epsilon run on the default relaxation is slow, the engine advises relaxing momentum at 0.9 and k and epsilon at 0.8, and the shipped river examples use that setting. Momentum at 0.9 comes apart on banks steeper than 1:2 over dry shelves, so following this advice can break a river case. The advice, the examples and their documented iteration counts should recommend only k and epsilon at 0.8, leaving momentum at 0.8, and the tests should check for that wording.

Today advise_on_slow_convergence writes to the log and the account warning that momentum at 0.9 with k and epsilon at 0.8 converges rivers with thin cells in fewer iterations, and it suggests K 3 0.9 0.9 0.9 with relax[4] then 0.8 0.8. The surface test in this file takes the straight-channel example's control, removes its G 6 line and the line starting "K 3 0.9", and expects that 0.9 wording in both the warning and the log. The trouble is momentum at 0.9: it comes apart on banks steeper than 1:2 over dry shelves. Advice that can break a case is worse than a slower run.

I will make the advice name k and epsilon at 0.8 only, with the line K 3 0.8 0.8 0.8 %g 0.8 0.8. I will keep momentum at 0.9 in the benchmark as a separate all-wet row, because it is still faster where every column is wet. It just should not be the general recommendation. The comment in final_results will give the smaller gain, 630 to 471 iterations on the 96,000-cell reach, and say why 0.9 is not advised. The examples probably switch their K 3 lines to the 0.8 setting, so their iteration counts rise: straight channel 94 to 104, bend 146 to 162, dry banks 220 to 229. The iteration windows in the free-surface and example tests must move to match.

In this test, the search for the relaxation line must match the full new string, K 3 0.8 0.8 0.8 0.2 0.8 0.8. A bare "K 3 0.8" prefix could match something else, and the ASSERT_NE would quietly pass on the wrong line. The expectations should pin the new account text, "k and epsilon relaxed at 0.8 (K 3 0.8 0.8 0.8 0.2 0.8 0.8)", and the matching log line, with relax[4] printing as 0.2. The header comment now reads 667 against 104.